Qualified column names in a single-table SELECT do not read the table they name. A query such as "SELECT users.a.b FROM Users WHERE users.pk = 'k1'" should resolve `users.` to the row being scanned. The qualifier should match in any letter case and behave exactly like `doc.` or a bare name. Today those names come back NULL. This holds in WHERE, ORDER BY, projection and grouped queries alike. Joins also need `other.pk` to read the other row's key, and padded sides need to read NULL throughout.

Right now a TableBinding carries its own pk string next to an optional EvalContext* row. EvalContext::qualified answers `name.pk` from that stored string and walks either the bound row's document or its own. But the plain row constructors of EvalContext never fill tables_. filter_rows builds its context from the row alone, and so do finish_plain and grouped execution. In those paths every qualifier except `doc` falls through to NULL. The pk copy is also redundant: the bound context already knows its pk.

I will drop the pk member from TableBinding and resolve the target context as either the bound row or *this. Both `pk` and any other path are then answered by that one context, so the key can never disagree with the row. I will add an EvalContext constructor taking a VisibleRow plus a span of bindings. filter_rows gets a defaulted tables parameter, so existing callers keep compiling. The select pipeline (finish, finish_plain, apply_filter) and the grouped executor must thread the bindings through. Grouped rows become pairs of row and bindings so each group row can rebuild its context. Other callers of TableBinding that set pk will need updating, and I still need to look for them.

The test should pin down several things. A null-row binding reads the context's own pk and document, matched case-insensitively ("USERS.a.b"). A bound other row reads its own pk and fields. An absent binding yields NULL for pk and for deeper paths, and an unbound qualifier yields NULL. Members missing from the row read NULL. Qualified reads from two tables combine in arithmetic, and `doc.pk` still reads the document member rather than the key. Without bindings, qualifiers stay NULL. filter_rows must apply the bindings to every row it tests.